Signature verification checks only that the signature matches the certificate embedded in the document. Nothing checks who issued that certificate. A document can be changed and signed again with another key under the company's own names, and verification still passes. The test fixtures need an impostor certificate of this kind, so the verifier can be shown to refuse signers that do not chain to the authorities in ArquivoCA.

The test-certificate header gives accessors for a fixed set of PFX files: client, CPF/CNPJ variants, expired, and certificate-only. None of them has a signer that carries the client's identity but is issued by another CA. So no test can prove that a look-alike signer is rejected. I want one more fixture that copies the client's subject and CNPJ, uses an existing key other than the client's, and is issued by the other authority. The constructor already makes a second CA and a server key, so I can reuse them instead of generating a fresh RSA key. The header comments note that key generation is slow.

I'll add a ForeignPfx() accessor next to the others, pointing to foreign.pfx in the same directory, and document it in the list at the top of the file. The constructor has to write that file. The signer tests should then pin several things down. A document re-signed with it fails and the message names ArquivoCA. With no ArquivoCA set, verification succeeds but carries a clear warning. An unreadable CA file causes a refusal.